When writing a single-file CSV run fails partway through, for example because the process hits its file size limit, the command exits with code 1 and names the reason. It does not say how much of the run the file still holds. Users then have to open the file to learn whether anything useful survived. The error should also report the whole records the file keeps, and that count must match the file's contents. Separately, the full-disk test always exercises the HDF5 output, so it fails on builds without HDF5 support.

On a write failure, CsvRunFile already cuts the file back to `written_` with `resize_file`, so the file should end on a record boundary. It then calls `FailToWrite(path_, reason)` with only the bare reason. The caller learns why the write stopped, but not what is left. The class also tracks `count_`, the number of records written, so the message can use it. When `count_ > 0` I append a parenthesised `RunSummary(path_, count_)` to the reason. When nothing was committed I leave the message as it is, because a summary of zero records adds nothing. Building the summary here, at the one failure point, is simpler than having each caller reconstruct the count after the fact.

I want a test that fails the write mid-record, not at open. Under a shell with `trap '' XFSZ` and `ulimit -f 400`, `measure -n 20 --single-file -o run.csv` should stop with "File too large" instead of the process being killed by the signal. The test then checks five things. The exit code is 1, and stderr says "run.csv: File too large". The file parses as whole rows. `RecordsAreWhole` holds with at least one record. The count parsed from stderr by `HeldCount` equals the record count in the file. That last check ties the message to the truncation, so a wrong `written_` would show up as a mismatch. I still need to check that `HeldCount` reads the exact text `RunSummary` produces.

The existing full-disk test loops over the CSV output and an `--format h5` output with no condition. That breaks builds without HDF5, so I build the list of outputs as a vector. The h5 case is added only under `VM316_WITH_HDF5`.